The status mode prints each lock's state. When neither the compositor nor any LED can tell the real state of a lock, the tool still prints an answer. An LED whose brightness file cannot be read counts as dark, and a missing LED does too, so "off" gets reported as if it were known. Users and scripts cannot tell a real reading from a guess. The status output should keep printing the states, but it should fail with a clear message when some lock's state could not actually be read.

Right now `IsLit` returns false for an LED whose brightness file cannot be opened or parsed, and `AnyLedLit` returns false when no LED matches the suffix or the folder cannot be listed. Both of those look exactly like a lit-off LED. `LockStates::IsOn` caches that false in `states_` and the caller never learns it was a guess. I need a third answer, "unknown", so `IsLit` and `AnyLedLit` become `std::optional<bool>`.

`AnyLedLit` should now look at every matching LED instead of returning at the first lit one. An unreadable LED is skipped. The result becomes a value once at least one LED reads, and it is true if any of them is lit. `IsOn` keeps its current behaviour by taking `value_or(false)`, so existing callers still see dark for unknown. I'm adding a separate `CanRead` rather than changing `IsOn`'s signature, because `IsOn` feeds `GetKeyState` and many paths use that.

`CanRead` first calls `TakeCompositorsState` so the compositor is set up. It returns true when a compositor exists or an LED reads. Past that, the work spreads upward: `PortalKeyboard::CanReadLock` is wired in and the `Keyboard` default returns true, and `MissingKeyNotice` forwards the call. The status path counts unreadable locks and fails with `UnreadableLockText` after writing, though a write failure takes priority.

Tests should pin down these cases:
- no matching LED gives CanRead false;
- one unreadable LED plus one dark readable LED gives known-off;
- an unreadable LED next to a lit one gives on;
- a compositor present makes CanRead true even without LEDs.